On start, the worker threads already prepare the main window's pictures, but the first paint still lays out every caption itself. That makes the first frame slower to appear. The captions should be ready by the time the window first paints, the frame should look exactly as it does without this preparation, and a test should prove it.

Today the start preparation does the keyboard detection, loads the skin module and makes the background and pressed pictures. Once the scale is known it scales those pictures too. Text is a different story. The font cache makes its pango context from pango_cairo_font_map_get_default(), and that default map belongs to whichever thread first uses it. So each caption's layout is first built during the main window's first paint. To move that work onto the worker, I plan a library call that any thread may use. It lays out each line of a caption in the scaled font, under the cache mutex. The worker calls it after WaitForScale returns a positive scale, going through the label items from mainWindowItems and picking the caption for the current language. Empty captions are skipped. The cache then needs a font map of its own, made with pango_cairo_font_map_new and released in the destructor. Otherwise the worker would touch the main thread's default map, which the rest of that thread's text uses without the mutex.

For the test, I run the start twice, once without preparation and once with it. In each run I finish the workers inside the modal callback and count text layouts across UpdateWindow. With preparation, some layouts should already exist before the paint. The prepared paint should make strictly fewer layouts than the unprepared one, and the unprepared one should make more than zero. The existing FirstFrameIsTheSameWithTheWorkers test should still pass, which shows the frame is unchanged.